Object rasters kept between compositions may currently take up two pictures' worth of pixels. For documents with many large objects, that is too much memory to hold for a cache. Total raster memory should be capped at one picture's area. Objects beyond that cap should be painted directly, and the result should still look the same.

Right now the raster cache's budget constant, kBudgetInViews, is 2. Rasters for unchanged objects can therefore add up to twice the picture area before further objects are painted directly instead of composed from a raster. Blending does save paint time, but keeping two full extra pictures resident is a steep cost for a cache. One picture's area is a more reasonable ceiling. I'm only lowering the constant rather than reworking the budget into bytes or a per-object limit, because the existing logic already spills objects beyond the budget to direct painting. The header comment and the comment next to the constant both need to say "one picture's area".

For the test, LargeObjectsBeyondTheBudgetArePaintedDirectly draws six objects that each cover the whole picture. It should now require RasterPixels() to be at most 50×40, the area of a single picture. It should also keep checking that the output stays within a channel difference of 2 of direct painting, so that objects spilling past the budget still render correctly.